Battle move code calls the sound player and hit helpers with bare integers (1, 9, 54 and so on), so nobody reading a move can tell which effect plays without looking it up, and a typo quietly picks the wrong sound. I want every battle sound referred to by a readable name, with the same sounds playing as today. That makes moves easier to review and makes it harder to reach for a wrong or nonexistent sound by mistake.

In this file the class-17 moves call btl_sound(1) on the swing and every fourth timer tick, btl_sound(54) when the timer reaches 15, and pass 9 as the sound argument to m.hit. Other move files do the same with 18, 28, 38, 44, 47, 53 and more, including inside the .sound field of m.open's options and as the last argument of flinch and try_hit. In cls18's helper, swell takes its sound as a plain int32_t. The numbers are what the sound table expects, but nothing at the call site says what they mean, and the parameters accept any integer.

I am replacing each literal with a named enumerator, such as SFX_WHOOSH for 1, SFX_SCORCH for 9 and SFX_INVOKE for 54, and changing signatures like swell to take SoundEffect. The point is that a misnamed sound becomes a compile error. A comment or a file-local constexpr would only help readability. Each enumerator has to keep the exact value it replaces, so behaviour does not change. btl_sound, hit, flinch, try_hit and the open options probably need to accept the new type. A test or audio trace should show identical sound IDs played at the same frames before and after.